The DJ library code and its tests no longer match the project's formatting style. Some lines run past the column limit. Case labels and their bodies sit flush with the `switch`. Short `if` and `case` bodies share a line with their condition. The test tables pack several cases onto one line, aligned by hand. Any reformat run over these files therefore produces a large unrelated diff, and that noise hides real edits in review. The wanted outcome is that these files read as the formatter would write them, with behaviour and test coverage exactly as they are today.

Today the DJ library sources and tests were laid out by hand. In the path test, the `standardPath` cases sit four to a row in aligned columns. The NML document cases put the name, the bytes, the expected locations and the `complete` flag on one or two lines, whichever happened to fit. The mutation loop in `SurvivesSeededMutations` writes each `case` label with its statement and `break` on a single line. In the library source, `rawValue` puts `return` on the same line as its `case` label, and `NMLReader::startElement` puts each attribute assignment on the line of its `if`. Several calls are too long for the column limit: the `EXPECT_EQ` on `engineTracks`, the `sqlite3_open_v2` assertion, the `rows.push_back` loop and the `World` constructor's initializer list.

None of this is a bug in behaviour. The cost is that anyone who runs the formatter over a file they touch ends up reformatting the whole file. Their real change then gets buried, and the same lines churn back and forth between authors. The fix is to bring every affected file into the formatter's layout in one pass that contains nothing else.

I could keep the compact tables and protect them with formatter-off markers, since they are arguably easier to scan in columns. I won't. Markers spread, they let hand layout drift again, and the one-case-per-line form is easy enough to read. It also makes later additions show up as clean single-line changes. So I accept the formatter's choices as they are. That means indented case labels, one statement per line under `if` and `case`, and one initializer per line in the `World` constructor. Struct cases that don't fit on a line are broken one field per line. Over-long calls are wrapped after the opening parenthesis or after their first argument. The extension set in `audioExtensions`, and its copy in the kinds test, is re-aligned into columns.

The risk in a pass like this is changing a token by accident. The spots I need to check by eye are these. The string concatenation in `nmlDocument` is split around `+`, and the adjacent literals must still join in the same order. The literals with escapes must come through byte for byte: `"\xFF\xFE"`, `"/:\xE9/:"` and the `std::string("/blob/\0x", 8)` construction. Each multi-line case in the NML table must keep its four fields in order. Splitting a brace in the wrong place would turn a location list into something else, or move a `false` onto the wrong case. The trailing comments on the hits table only change their spacing.

Apart from the tests, the change reaches the shared test helpers, `makeEngineDatabase` and `nmlDocument`, and the library sources that hold `rawValue`, `audioExtensions` and the NML reader. Those all have to be formatted in the same pass, or the next edit to them will reopen this churn. Other files in the library may also drift from the style. They probably deserve the same treatment, but that still needs a look.

No new test is needed, because no behaviour changes. The whole existing suite should pass unchanged, including the seeded-mutation tests, which depend on the exact document bytes and the seeds. Running the formatter a second time should report no differences. If the project has a format check in its build, these files should now pass it.